The command line refuses a special set that is not valid UTF-8 or holds a control character even when no character is ever drawn from it. For example, `-c L -s` with a tab and a stray byte fails, although only lowercase letters are made. A mask with no `S` and no `?` fails the same way. A special set nothing draws from should be accepted and ignored. It should still be refused whenever it is actually used.

Right now the special set is checked for UTF-8 and control characters in every run that makes rows, whatever the classes or mask. The existing refusal cases depend on that. `-s ab\xE9` alone fails, though the default classes probably tick only lowercase. `-s ab\x7F` alone fails with the U+007F message. The cause is that the check does not ask whether the special set feeds any draw. The checking is moving to exactly that question, and the reference `TextFailure` follows the same rule.

The rule: without a mask, the special set matters only when class `S` is ticked. With a mask, it matters when the mask holds `S`, or when it holds `?` and `S` is among the ticked classes. The mask itself is still always checked. I could simply drop the old refusal cases, but that would lose coverage of the messages. Instead I make each one draw from the set. The invalid-UTF-8 case gets `-c LS`, and the U+007F case gets `-m ?S`. The message texts stay as they are. The `\n\r\t` case already ticks `S`, so it is unchanged.

For acceptance I add two cases. In the first, `-c L -s` with a tab and an invalid byte makes 10 rows matching `[a-z]{9}`. In the second, `-c LS -m LN -s` with a tab makes rows matching `[a-z][0-9]`. Here `S` is ticked, but the mask uses neither `S` nor `?`. That second case pins down that the mask decides and the ticked class alone does not. The CLI's own validation path still needs a look to confirm it follows the same rule.